When a VM's firmware fails to boot, the notice tells the user what to do based only on the guest OS type. It gives the same advice whether or not an installer image is still attached. The advice should account for a pending installer image so users get guidance that fits their actual situation. This applies in both the VM detail view and the display window.

Right now `VMDetailView::syncBanners` builds or refreshes the `FirmwareBootNoticeView` from the problem and `m_vm->osType()`. The notice sets its advice label and accessible name from `problem.advice(os)`, so it never knows whether the VM still has an installer image waiting. The OS type alone can't tell "boot media still attached" apart from "installed system won't start". I'll pass a boolean, `hasPendingInstallerImage()`, into both the constructor and `setProblem`. I prefer that to having the notice look up the VM itself, because the view is used from two callers with different sources, `m_vm` here and `record` in `VMDisplayWindow::refresh`.

`problem.advice` has to accept the new flag. Inside `setProblem` I'll compute the advice once and reuse it for the label and the accessible name, so the two always match. The existing-notice branch calls `setProblem` on each sync, so the advice picks up the flag's current value there too. Tests should check that the advice text differs when the flag flips and that the accessible name matches the label.